ListDirectory only closes its directory search handle by hand at the end of the loop. That works today, but any early return added later would leak the handle, and the other Win32 handles in the codebase are getting scope-bound owners. The search handle should be closed automatically on every path out, with listing behaviour unchanged.

Today ListDirectory calls FindFirstFileA, returns false if the result is INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose once the loop ends. The `continue` for "." and ".." still reaches the loop condition. So the close is correct now, but only because there is a single way out. I want the handle owned by a scoped object so that later edits cannot skip the close. I include "base/scoped.h", which is moving to a generic Scoped<Handle, Free> template with a CloseFind helper, and use ScopedFind there, probably defined as a Scoped over HANDLE with CloseFind.

ScopedHandle does not fit here. It is meant for kernel handles, and a find handle has to be released with FindClose. One edge case matters: Scoped treats only null as "no handle", but FindFirstFileA reports failure with INVALID_HANDLE_VALUE. So I check the raw result first and wrap it only on success. Otherwise the destructor would call FindClose on an invalid value. The loop then passes search.get() to FindNextFileA. Tests should confirm that a listing still leaves out "." and "..", still returns the real entries with their times, and still returns false for a directory that does not exist.